The GIF decoder hands each frame to its sink as a BMP file in a memory stream, and for a large frame the BMP reader is supposed to take over that memory rather than copy it. The reader now leaves rows where they lie and takes over a stream only when the pixel rows start on a 4-byte boundary. The decoder's BMP puts its rows at byte 1078, so large GIF frames no longer qualify. They fall back to a full copy, doubling memory and time for big animations. Large frames should be taken over in place again, with identical pixels.

Today the decoder builds each frame's BMP image at the very start of `State.BitmapStream`. The file header, info header and 256-entry palette come first, and the pixel rows begin at `BitmapPixelOffset`, which is 1078. `MakeFrame` rewinds the stream to 0 and passes it to `Sink->FrameDecoded`. `BuildBitmapImage` writes the header from `Memory()` on and records the stream's whole size as the file size. Every place that finds a row adds `BitmapPixelOffset` to `Memory()`: `PrepareBitmapHeader`, `StoreRow`, `DecodeImageData` and `ClearUnfinishedRows`.

The BMP reader's takeover no longer moves rows down to an aligned spot and turns them round. It keeps them where they are and records whether they run bottom-up. If the rows would not start on a 4-byte boundary, it returns nothing and leaves the stream's size and position as they were. 1078 is 2 more than a multiple of 4. So whenever the stream's memory itself is 4-aligned, which is probably the usual case for its allocator, every large GIF frame is now refused and copied instead.

I would rather not pad the header, because the BMP layout is fixed. I also don't want to move rows inside the decoder, because that is exactly the work the reader just stopped doing. The simplest fix uses the fact that the reader accepts a file starting anywhere in the stream and reads from the stream's position. I start the BMP image 2 bytes into the stream and rewind to that offset rather than to 0 in `MakeFrame`. The rows then begin at 1080. I'll name the lead offset `BitmapImageAt` and the rows' start `BitmapRowsAt`, and use `BitmapRowsAt` everywhere the code currently adds `BitmapPixelOffset` to `Memory()`.

The header must still describe the file alone. `BuildBitmapImage` writes from `Memory() + BitmapImageAt`, and the file size becomes the stream size minus that lead. The pixel-data offset written into the header is relative to the file's start, so it can stay at 1078; I'll check that it is still derived that way. In `DecodeImageData`, the size the stream is cut back to has to include the lead, and I'll rename the local from `ImageSize` to `StreamSize` to say so. The decoding run placed after the rows follows automatically, since it is computed from `Pixels`. The two lead bytes are never written, which doesn't matter because nothing before the position is read. Small frames, whose block stays for the next image, get the same layout, so their copy path is unaffected.

One limit remains. The rows end up aligned only if `Memory()` is 4-aligned. If the allocator ever gave a 2-mod-4 base, the reader would refuse the frame and copy it, which is slower but still correct. The reader's own tests and fuzzer already walk leads 0 to 3 and check that a refusal leaves the stream untouched, so that path is covered there.

For the decoder, a test should decode a GIF with a frame large enough to be taken over and confirm the sink's stream is emptied. It should confirm the resulting pixels report `BottomUp()` and equal what a copying read gives. It should also check that the header's file-size field equals the stream size less the 2 lead bytes. Interlaced and truncated frames should be included, so that `StoreRow` and `ClearUnfinishedRows` are shown to address the shifted rows correctly.